Pressing Escape in a module window closes the whole window right now, even while the user is typing in a field. The text being typed is lost along with the window. Escape should leave the window open and the typed text as it is. Only the closing tab or the window's close box should end the window.

ModuleWindow derives from QDialog and does not override key handling. When a child widget such as a QLineEdit does not consume Escape, the key press propagates up to QDialog::keyPressEvent. That handler treats the cancel shortcut as reject(), so the dialog hides. The result is that Escape, pressed while the focus is in a field, silently discards the line and closes the window. The intended ways out are the closing tab, which addClosingTab sets up, and the close box.

I will override keyPressEvent as a protected member, declared in the header with a forward declaration of QKeyEvent. When event->matches(QKeySequence::Cancel), it accepts the event and returns. Every other key goes to QDialog::keyPressEvent, so the remaining dialog key behaviour is left to the base handler. Matching QKeySequence::Cancel rather than a hardcoded Qt::Key_Escape follows the same shortcut the base class reacts to.

I will extend the existing ModuleWindowFrame test. It will put text in a line edit on a page, then send Escape to the field and to the window. It will check that the window stays visible and the text is unchanged, and that choosing the closing tab still closes the window.